The table of a Lua state's open sockets can only be reached from inside the socket-counting code. Other socket guards need to walk the same set. The option guard for TCP and UDP and the select guard are two of these. That set should be reachable from elsewhere in the project, so these guards do not have to keep a second record of which sockets exist.

Right now `pushSockets` sits in the anonymous namespace of the counting file. It pushes the registry table stored under `gSocketsKey`, creating it if it is missing. `openSockets`, `countedClose` and `countedMaker` use it to count, remove and add sockets. The guard file is moving option handling into a separate guard for TCP and UDP, and it is gaining a select guard. Those need to know which sockets belong to the state, and a second registry would drift from this one. So I am exposing the existing function and not duplicating it. I move it out of the anonymous namespace by closing the namespace before it and reopening it right after. It stays next to `gSocketsKey` and keeps the rest of the file's helpers private. I also rename it to `pushOpenSockets`, which reads better from outside, and update the three callers.

The header declares it in `VadiZov` and documents it as a table keyed by open sockets with weak keys. A socket the script drops therefore stays in the table until the collector closes it. Callers should treat a key's presence as "made and not yet closed or collected", not as "reachable". Counting behaviour itself does not change. A test should still see the open-socket count go up on a successful make and down on close. The new guards' tests would probably check that the sockets they walk match this table.